When a user presses Ctrl+C, or the process gets a hang-up or termination signal, while a subcommand is running, the program can end before its temporary files are cleaned up, leaving stray directories behind. The interrupt should take effect only after those files are removed.

Today RunCommand creates a TempFiles object in a scope. Its cleanup probably happens when that object is destroyed. A SIGINT, SIGHUP or SIGTERM that arrives during the call kills the process at once, so the cleanup never runs. I could install handlers that remove the files, but a handler cannot safely do filesystem cleanup or reach the TempFiles state. Blocking the three signals with sigprocmask for the lifetime of a scoped guard is simpler. The guard saves the old mask, and its destructor restores it, so a signal that came in meanwhile is delivered then. The guard must be declared before TempFiles, so that it is destroyed after the cleanup.

The header is shared across platforms and cannot name sigset_t, so the guard keeps the saved mask in an aligned 256-byte buffer, with a static_assert that sigset_t fits. If sigprocmask fails, active_ stays false and the destructor restores nothing. The Windows version disables Ctrl+C with SetConsoleCtrlHandler, which means the interrupt is dropped there, not deferred. A test should send SIGTERM during a run and check that the temporary directory is gone and the process still ends by that signal.